The wizard form and its pages are laid out only at 96 DPI. On a high-DPI monitor, or when the window moves to a monitor with a different DPI, they should be laid out again at that monitor's DPI. The client area should scale, text should not clip, and returning to 96 DPI should restore the original layout exactly.

Forms are written at 96 DPI, and the form header declares nothing about DPI today. The control base is gaining a scaling pass: ScaleForPPI, ChangeScale, ScaleBounds, and ScaleFonts, all working from stored 96-DPI design bounds. A form is a special case, though. Its stored bounds are window bounds that include the system frame, and scaling those would misplace it and size its frame wrongly. So TForm overrides ScaleBounds. The form keeps its position and computes its window size from the scaled client size plus a frame. That frame is measured at the window's own DPI, which for an unaware program stays at 96. WindowSize takes both DPIs. It uses AdjustWindowRectExForDpi when the call is available and falls back to AdjustWindowRectEx otherwise. That lookup, and the window-DPI lookup, happen at run time because the program also runs on older Windows. I expose WindowPixelsPerInch for code that needs the DPI a window is shown at.

DpiChanged handles WM_DPICHANGED. It rescales the form and takes the position the system suggests, but uses its own size rather than the suggested rectangle.

The test should pin down several things at 120, 144, 192, and then 96 DPI. The client area should equal 434×218 scaled by MulDiv. Every control's bounds should equal its 96-DPI bounds scaled the same way, except that auto-sized labels fit their text. Any text that fit at 96 DPI should still fit. At 96 DPI, everything should match the original layout.